When loading a log fails partway, for example when memory runs out after the whole file has been read, the viewer keeps whatever it had read. The search then shows stale rows. The next attempt reads the file on top of the leftovers and doubles the mails. A failed load should show the usual "メモリが足りません" message, leave the viewer empty and not loaded, and let the next search start from a clean log. Message boxes that appear during a long operation such as opening files should also show the normal cursor, not the busy one.

Today a load is trusted to either succeed or leave nothing behind, and nothing guarantees the second half. A reader that fills Mails and then throws, say std::bad_alloc, probably leaves the viewer with Loaded false but with Mails, and maybe Hits, still populated. The pane's model may still list those nodes. On the next search the file is read again into the same log, so the counts grow rather than reset. The tests only covered a file that vanishes and reappears, which fails before reading anything, so this path was never pinned.

The fix belongs where the viewer drives the load. On failure the log has to be emptied, Mails and Hits both, the model has to show no nodes, and Loaded has to stay false. The exception should still travel up so that the application's own handler reports it. I prefer this to swallowing the exception inside the viewer, because the user must see "メモリが足りません", and the search caller is already the place that reports errors. Clearing the log before each read as well as after a failure covers both orders. I still need to check whether the reader itself is safe to reuse after a throw, or whether the viewer should hand it a fresh start.

To test it I derive from becky with a Read that calls the real one and throws bad_alloc the first time only. The test installs it as view->Log on a checked file and runs a search with "RE:". The first run should record exactly the memory message and leave Loaded false, Mails and Hits empty, and zero nodes. The second run should load, give six mails and six nodes, not twelve, and report "1 Group HIT". That guards against the duplication directly.

Two smaller points ride along. The thread tree is becoming a flat model that keeps its own expanded state, so the check that threads open expanded should ask model->IsExpanded(i) rather than the tree view's isExpanded on an index. Otherwise the test would depend on view internals that no longer carry the state.

The other point is the cursor. When opening files shows an error box, the box currently waits under the override wait cursor, which looks like a hang. ShowMessageBox should lift any override cursor while the box is up and restore it afterwards, since the load continues. In the open-file test, the message recorder's onShow hook notes whether an override cursor exists at the moment the box shows. I expect a single false there, while the load still produces two nodes.